The layout tests for the total-data (.cmp) writer are hard to read and leave gaps. The curves test compares slices of lines against long inline literal lists, then checks lines 38 and 40 by index, so several lines go unchecked. The phase test checks only 18 lines around one crystal name. I want each case compared as a whole file against a reviewed golden file, so every byte is pinned and a diff is easy to read. The check that a number wider than its field still reads back correctly should also live in the file-level round trip, not only in a slow workflow test.

Today `TotalDataLayoutTest` has two tests. `LinesOfTheSettingsPhasesAndCurves` splits `format_total_data_file` output with `lines_of` and checks slices with `ElementsAre`: lines 0–22 are the settings, the phase defaults and the "Observed patterns" header, and lines 22–32 are the first curve. Line 38 ("    10") and line 40 are checked alone, and from line 41 to the end it expects the peak-list section. Lines 32 to 37 and line 39 are never checked, and the index arithmetic is fragile: one added settings line shifts everything after it. `PhaseBlock` finds "NAME C:\crystals\quartz.cry" and checks the 18 lines from the blank line before it, so the rest of that file goes unchecked.

The root problem is that these are really whole-file expectations written as partial line slices. A golden file states the full byte layout: every line, the line endings and the trailing section. A reviewer can open it next to a real file the program writes. So I will merge both cases into one test, `SettingsPhaseBlockAndCurves`. It builds the two-curve file and the quartz workspace trimmed to one phase, and compares each formatted string with `read_file_bytes` of a fixture under `tests/experiment_io/fixtures`, found through `testing::source_folder`. A missing fixture gives nullopt and the comparison fails, which is what I want. I loop over the two pairs and stream the fixture name into the failure message so I can see which case broke. This needs `support/temp_folder.hpp` (for `source_folder`) and `util/files.hpp`. `<random>` appears unused here, so it goes.

I also considered keeping the inline lists and just filling the gaps. That would double the literal noise and still break on every shift of an index. Golden files are already the pattern elsewhere, for example the colours fixtures, so this matches the project.

I must produce the fixtures from the current writer's output and review them line by line against the expectations they replace. The default lines (ColB 16772320, the wavelength line " 1.54060    1.00", the five-pair curve rows, "NBPI 0") must appear exactly. The quartz file has the Windows-style path with backslashes and the atom lines with fixed-width fields. The bytes must stay byte-exact, so the fixtures must not be re-saved with different line endings.

The second part concerns numbers wider than their fields. A workflow round trip currently opens nacl.cry, sets B to 123456, recomputes, saves and reopens the whole workspace. What it really guards is the writer and reader of the .cmp format. In `EverySavedValueReadsBack` I will set `phases[0].crystal.atoms[0].b = 123456` on quartz before `reparse`. Then I check that B reads back as 123456, and that z, the field just before it in the atom line, still reads 0. If the wide value ran into its neighbour, z would probably come back wrong or the line would fail to parse. Checking both sides pins the separation, not just the value. With that covered at the file level, the workflow test for it and its mention in that file's header comment can go.

The test must show that each file matches its fixture exactly, that the name of a failing fixture is reported, and that a too-wide B comes back intact without disturbing z. The other quartz assertions, such as atom 1's y of 0.2669 and population 0.5, must keep passing next to the new ones.